When a MIDI output is opened on a JACK port, messages sent right after opening can go missing. RtMidi writes them into process cycles before the new connection carries them, so the first bytes, such as a program change or note, never arrive. Sending on a JACK output should reliably deliver every message.

Right now RtMidiOutputs::open finds the port by name, then calls client->out->openPort for every API, JACK included. Under JACK, RtMidi writes whatever is sent into the next cycles of its own port, and the connection to the destination may not carry data yet. What goes out in those cycles is lost, and a test that expects an exact sequence of bank select, program change and notes sees gaps. Sleeping after the open would only narrow that window, not close it.

So for Api::Jack I want to own the JACK port myself. I'll release the RtMidi client and open a JackMidiOutput under the same client name, with the client name plus " output" as its port name, connecting to port.name. Then messages wait until the connection carries them. A failure gets the reason added to the "could not be opened" error text. Other APIs keep going through openPort. Tests should check that every byte arrives exactly, in order, through the chosen port. They should also check that nothing more arrives after the port is closed.